The GIF row writer can only say which is the first row that is not yet complete. Some callers need finer detail: how many pixels of any given image row have been placed so far, counting from the left. That matters for interlaced images and for truncated frames, where rows fill out of order or stop partway through.

FirstUnfilledRow currently works out, for each row, which interlace pass the row belongs to. When the image is not interlaced, every row counts as pass 1. It then gives a yes/no answer about whether the row is filled. The row counts as filled if its pass comes before the current `pass`. If it is in the current pass, it counts as filled when it lies above `imageRow`, or when it is `imageRow` and `column >= width`. A yes/no answer throws away the partial count for the row being written. A caller that wants to show or keep a half-written row, probably the extended layered read of truncated frames, cannot get that count. I will move the pass lookup into a per-row query, PixelsIn. It returns `width` for rows in an earlier pass or above `imageRow`, and 0 for rows in a later pass or below `imageRow`. For the current row it returns `column`, capped at `width`. FirstUnfilledRow then becomes a simple check for the first row with `PixelsIn(row) < width`. That keeps one definition of "filled" and avoids two copies of the pass logic that could drift apart.

The edge cases to watch are the ones the current code touches. `column` may reach or pass `width` once a row ends, so the cap matters. The pass loop must stop at 4. Rows that fall before a pass's start must move on to the next pass. The header needs a declaration and a comment for the new method. Tests should check partial counts on interlaced and non-interlaced images partway through a row, and check that FirstUnfilledRow behaves as before.